The admin tool's tests leave two behaviours unpinned. First, it is unclear whether a group can span a single day, with the same start and end date; such a group should be accepted, stored and listed as running with both dates. Second, an unknown command currently only counts as a usage error, and its message is never checked. It should fail with the bad-usage status and say "unknown command" followed by the name typed, so operators see what went wrong.

Right now group-add is only tested with start dates strictly before end dates, so a date check written as start < end would quietly reject a one-day period. I want start equal to end to be valid. I'll cover it at the end of the existing group add/list/change/remove test, using group 6 in the "closed" folder. I assert kAdminOk and print err on failure so any rejection message shows up. Then I check that group-list prints "6", "running", both dates and "Day", tab-separated, ending with a trailing tab because more columns probably follow. The date-validation code still needs a look to confirm it compares inclusively.

The command-line test keeps a table of wrong argument vectors that are only checked for kAdminBadUsage, and "frobnicate" is one of them. A bad-usage status alone cannot tell an unknown command apart from a missing folder or a wrong argument count. So I move "frobnicate" out of the table into its own case: still kAdminBadUsage, and err must contain "unknown command frobnicate". If the dispatcher does not yet print that exact text, it has to, and it must include the command name the user typed. The other table entries stay as they are.